The per-athlete analysis choices file (analisi.ini in the athlete's folder) is trusted blindly. Reading and saving load it whole, however large it is. If it is damaged, QSettings quietly drops the parts it cannot parse, so the next save rewrites the file without them, and the user never learns that anything was lost.

The program should do three things. It should not read a file too large to be one of these. It should tell the user when the file cannot be read or is damaged. Before overwriting such a file, it should keep it as a backup copy, so nothing is silently destroyed.

Today `Leggi_scelte_analisi` opens analisi.ini with QSettings whenever the folder is set and the file exists. `Salva_scelte_analisi` reads the existing file with `Leggi_file` into memory and writes it to a copy in a scratch folder. It then edits that copy through QSettings and puts it back. Nothing bounds the read. Nothing checks whether the text is sound INI. A damaged file is parsed partially, and the rewrite keeps only what was parsed. The other stores, brax.ini, the athlete .cfg and the user settings, are being moved onto the same bounded-read, keep-a-copy pattern, so this file should follow it.

For reading, I add a size check alongside the existing-file check: if `Dimensione_rifiutata` objects, the function returns the defaults, with `V1rm` from `V1rm_predefinita`, and never touches QSettings. For reporting, I add a separate function that returns an optional message, in the style of `Difetto_impostazioni`. It returns nothing when there is no folder or no file. If `Leggi_file_limitato` fails, it returns a translated "cannot read" message that names the file and gives its reason. If `Testo_ini_danneggiato` flags the text, it returns a translated "damaged, only part is read" message. Keeping this apart from the read lets the caller decide where to show it, rather than threading an error through a function that returns plain choices.

For saving, I compute the refusal once. A refused file is not read at all. An existing one is read with `Leggi_file_limitato`, and a read failure stops the save as before. If the file was refused, or its text is damaged, I keep it with `Conserva_copia` before anything else. If that fails, I return a message that names the copy from `Nome_copia` and says the file was not rewritten. A refused file then contributes nothing, so the new file starts empty plus the new choices. A damaged one contributes what QSettings manages to read of it, which is the best I can do, and the whole original survives in the copy. I only write the scratch copy when there is content. A missing or refused file therefore leaves QSettings to create it fresh. This replaces the old nesting under the exists check.

Edge cases to watch: a missing file must produce no report and no backup. A file that is clean must not produce a backup on every save. An empty existing file now skips writing the scratch copy, which should behave the same since QSettings starts from nothing either way. The caller that should surface the new message still needs a look, as do the translation files for the two new strings.

Tests should pin these cases. An oversized analisi.ini gives defaults on read. Saving over it leaves the original intact in the backup and a new file holding only the saved exercise. A damaged file is reported, its backup is byte-identical to the original, and the rewrite keeps the readable groups. A sound file produces no report and no backup. A failing backup aborts the save without changing the file.